Restoring a backup of an account set can fail with a "no room" style refusal even though the archive is genuine. When rows are deleted with their pages wiped to zeros, the database file compresses to an extreme degree, and the unpacking guard against archive bombs treats it like one. Such a set should unpack whole and byte-for-byte identical. Plain zeros packed just as tightly, or zeros behind a database header whose stated size does not match the file, must still be refused, with the usual message and before anything is written.

Unpacking already refuses archives that would fill the disk or that expand suspiciously. The existing test for this checks both cases, and the refusal is reported as Failure::NoRoom with a message that starts "备份文件中的“%1”解压后有". As I understand the guard, once an entry is larger than a small allowance (kExpansionFreeBytes), its stored size over its packed size may not exceed a limit (kMostExpansion). That rule is blind to content. An account set where many rows were inserted and then deleted under secure_delete is mostly zero pages, so it packs as tightly as a bomb and is probably refused today. For the user that means their own backup cannot be restored.

Simply raising the ratio does not help. A file of pure zeros packs at least as tightly as any real database, so any ratio that lets the emptied set through also lets an equally sized bomb through. Extracting the entry first and checking it afterwards breaks the promise that a refused archive leaves nothing behind. The distinguishing fact has to come from something readable before writing. A SQLite file carries a 100-byte header that states its page size and page count. If that product equals the entry's stored size in the zip directory, the entry is a database of exactly the size it claims. That is the bar I want for letting an over-ratio entry through. Reading the header means opening the entry and reading its first 100 bytes in memory, which costs almost nothing.

There are edge cases in that header. A page size of 65536 is encoded as 1, and the test deliberately uses PRAGMA page_size=65536, so the decoding must handle it. The magic string must match. A header followed by zeros and padded out to a different length must fail the size comparison, not pass merely because the magic is present. An entry too short to contain a header, or one whose header cannot be read, falls back to the plain ratio rule. I also want the stored-size check to stay in force, so disk room is still counted for the accepted set.

The test builds three cases in a temporary directory. The first is a real set: 64 KiB pages, secure_delete, journal_mode=DELETE, 1300 rows of 64000 random bytes committed and then all deleted. I record its SHA-256 and its first 100 bytes. The second is a zeros file of the same size. The third is the captured header followed by zeros, padded 16 MiB past the size the header states. Each case is packed with PackArchive, and a small libzip helper asserts that the archive really expands beyond kMostExpansion. Without that assertion the test could pass without ever reaching the guard. I also assert that the set is larger than kExpansionFreeBytes.

For the set, unpacking must succeed with no errors, and the restored file's digest must equal the original's. For both impostors there must be exactly one NoRoom error, the message must name the file, and the target directory must remain empty. That last check pins "refused before a byte is written".

The new test needs QCryptographicHash. The constants it refers to must be reachable from the test, so their visibility in TBackupFile probably needs a look. Extraction itself should stay as it is once an entry is accepted.